A network exchange can hang the program indefinitely. Today each connect, send or receive only gives up after a stretch with no bytes moving, so a server that trickles a byte now and then keeps the exchange alive with no end. Small calls like the connection test, login check, news page and update script also accept responses as large as the package list does. Bytes a server sends past its Content-Length become part of the response. I want each exchange to finish within a bounded time, with a clear Russian error naming that time. Small calls should have a much shorter limit and much lower size caps than large downloads. The body should end at its declared length.

Right now `Exchange` only has per-operation time-outs from `ExchangeLimits`: `connect_timeout`, and `send_timeout` and `receive_timeout`, which are measured "without a byte leaving/arriving". The body loop in `receive` keeps reading until the link reports `closed`. Every call is capped by `max_received` and `max_inflated`. So a peer that sends one byte just under every receive time-out never trips anything. A response longer than its Content-Length is kept whole, and the labels can show "105 %".

Raising or lowering the per-operation time-outs cannot fix the trickle, because each wait really does see a byte. What I need is a wall-clock deadline for the whole exchange, from connecting to the end of inflation. Large calls can legitimately run for minutes over a slow line, so one deadline would not fit both kinds. I'll have `HttpExchange` take a `CallSize`, with `small` as the default. From it, `Exchange` picks `small_deadline` or `large_deadline`, and caps of `max_small` or `max_received`/`max_inflated`. The package list, the schedule POST, the updater's file fetch and the benchmark pass `CallSize::large`. The remaining calls stay small, and `ServerTest` loses its explicit part counts.

`SocketLink` already waits with a time-out per call. So I won't teach it about deadlines. Instead I'll clamp each time-out to what remains of the deadline through a `within()` helper, with a floor of 1 ms. I'll add one millisecond beyond what's left so that a wait cut short by the deadline then finds `past_deadline()` true. That way `fail_link` can turn a `timeout` status into the deadline message rather than the link's own error. I'll also check the deadline explicitly at three points: before each body chunk is sent, after a head read that left the head incomplete, and after each body chunk is received. Inflation has no time-out of its own, so its idle callback also returns false once the deadline passes. When it reports `cancelled`, I distinguish a deadline from a user cancel. The message is "Ошибка: обмен с сервером не завершен за " plus a duration. `duration_text` rounds up to whole seconds and switches to minutes only at 120 seconds or more when the count divides evenly, giving "60 с" and "10 мин".

For the Content-Length change, I trim whatever arrived with the head down to `expected`. Each later read asks only for the remaining bytes. The loop stops once `received.size()` reaches `expected`, so trailing bytes are never read. The loop still has to process the bytes that came with the head even when they already complete the body. So `first` forces one pass through it. Separately, `head_size + content_length` could wrap around for an absurd declared length and slip under the cap. I'll clamp the length to `UINT64_MAX / 2` first, so it is always larger than any cap.

Other pieces need to change as well. The header comment and `ExchangeLimits` get the deadlines and `max_small`. The test runner gets a way to shorten both deadlines from the environment. The login check probably wants its own bound on the reply size now that small calls are smaller. `ServerFaults` should run as a large call, so its cases keep the large caps and deadline.

The tests should pin down a few behaviors. The "body longer than its length" case must now yield "bo". The labels test should end at "37 байт" and "100 %", with 37 bytes counted in traffic. A slowly trickling server with a short deadline should fail with the deadline message rather than a receive time-out. A small call should be refused above its cap while the same body passes as a large call.